When the X display is lost (the server goes away or Xlib hits a fatal error), ending the run can hang. Closing the audio device waits for SDL to drain its buffers, and other teardown talks to a server that no longer answers. A lost display should end the process promptly, with the mixing thread stopped before the static destructors free the mixer's memory.

Today closeAudioDevice closes the SDL device, quits the audio subsystem when this code started it, and calls resetAudio. closeAtExit runs it at exit so the mixing thread is gone before the mixer's destructor. On a lost display, though, closing waits for SDL to drain its buffers, which blocks the prompt end we need. So I want a lighter path, leaveAudioDevice. It pauses the device with SDL_PauseAudioDevice(device, 1), and once that returns the callback is not running and is not called again. That is enough to protect the mixer's memory. The device itself is left for the process's end, and the sounds and buffers stay, though nothing plays them.

A deviceLeft flag makes closeAtExit skip closeAudioDevice afterwards, so exit does not hit the draining close anyway. In stopPlatform, a display already lost takes this path and skips settleDisplay, quitting the video subsystem, and SDL_Quit. With a device of 0 the pause is skipped. A test should check that after leaving, the callback stops and the exit handler does not close the device.